The record type for a recognised line, and its status enum, pointer alias and recognizer call, carry old, unclear names (TExpr, ExprStatus, ExprPtr, ExprCheck) that say nothing about what they hold. I want clear, descriptive names used consistently everywhere, so the sorting, comparing and matching code reads plainly.

The sort-key helpers, KeyComponent and SortKey, take a const TExpr&. They read the protocol through expr.Values.Get and compare expr.Status against StatusPermit and StatusDeny. That type is really the record of one recognised line. It holds an action status, source and destination addresses with masks, and canonical option values. It is now named RuleRecord in its own header, with its status enum renamed to RecordStatus. Because of that, these signatures have to change to match, or nothing builds. The bodies stay as they are, since the fields and StatusPermit/StatusDeny keep their names.

I keep the parameter name expr for now, so the change stays a pure rename of the type. Renaming locals can come later. The header declarations in the matching header and its include of "rules/rule_record.h" have to move in step. So do the other users: the pair comparer, the template matcher, the fuzz helpers, the traffic table, the mirror code and the record cache alias RecordPtr. No behaviour should shift, so the existing sort-key tests should pass unchanged and a build is the main check.